The test site server's request gate is too lenient, and the site cannot yet serve badly framed answers. Heads the gate does not recognise as HTTP are passed straight to the HTTP parser, which accepts some of them (two blanks, HTTP/2.0, leading blank lines) and answers without the Host and body checks. A second request pipelined on the same connection is never checked. A client that never reads its answer holds the connection indefinitely. The gate should refuse anything not strictly well formed with 400. Only the first request per connection should be answered. Every answer needs a time limit. A new `--framing` fault should let client tests meet missing, malformed, conflicting and repeated Content-Length fields.

Today `GatedTcpServer` reads a connection's head with a local `parseHead`. It splits on '\n' and splits the trimmed request line on single blanks. It counts the request as HTTP only when there are exactly three parts and the third starts with "HTTP/1.". Anything else goes to `handOver`, on the assumption that the parser rejects it and the idle guard closes the socket. That assumption is wrong. A request line with two blanks, an "HTTP/2.0" version, or blank lines before the request line are read by the parser in its own way and answered. None of them ever met the Host, Transfer-Encoding or Content-Length checks. The gate and the parser disagree about what a request is, and the gate loses.

So the gate has to be the stricter reader: it passes on only heads that both readers read alike and answers everything else with 400 through `m_refuse`. I'm moving the head reading into its own unit, `RequestHead` with `parseRequestHead`, which reports a `wellFormed` flag. That lets the strictness rules be tested on their own. The over-long head path with status 431 uses the same function. Refusing outright is better than patching the old split. Only a whitelist of exact forms makes the "gate read it, parser read it the same" claim hold. The class comment needs rewriting to say this.

The second gap is pipelining. The gate inspects only the first head on a connection. Every answer closes the connection, but a request already buffered behind the first can still reach `handleRequest`. I'll mark the socket with a dynamic property the first time `handleRequest` runs and return early, unanswered, on any later call. The mark is set before the idle guard is stopped, so the first request behaves exactly as before. A socket property is the simplest per-connection state here, and it needs no new bookkeeping in the server.

Third, once the answer starts, only the idle guard was watching, and it gets stopped. A reader that never drains its socket keeps the connection open for ever. `deliver` will pass a deadline to `Transmission::start`: the new `answerTimeoutMs` option plus `dripMs` times the body bytes, so a deliberately dripped body isn't cut off. The product is computed in qint64, and its sum with the timeout is clamped to INT_MAX before it becomes an int. `Transmission`'s parameters and timing still need that extra field and the code that closes the socket when the deadline passes. The options parser needs `--answer-timeout`.

Fourth, the client now refuses responses without clear framing, so the site must be able to send them. `applyFault` copies `fault.framing` into the answer and turns off chunking. `deliver` builds the Content-Length line once and chooses by framing. With no fault it sends the normal length. For a letter fault it sends the length with an "x" after it. For conflicting lengths it sends the real length and twice that. For a repeated length it sends the same field twice. For none it sends no length, so the body ends when the connection closes. `Answer` needs a `framing` member, and `PathFault` needs the `Framing` enum.

For tests, `silentConnectionsAreClosed` loses its not-HTTP case, because that request now gets a 400 instead of silence. A table test should pin the statuses for strict and odd heads, with well-formed HTTP/1.1 and HTTP/1.0 getting 200 and the double blank, HTTP/2.0 and leading blank lines getting 400. Another test should send two pipelined requests and see exactly one answer. Client tests should drive each framing mode.